Figure 8 of the benchmark judges the CPU-per-hour-of-playback target only on a simulated hour driven by a manual clock. That misses the cost of real timer wake-ups and thread hand-offs. The figure should also measure playback in real time, on the library's own clock, with the round length and round count configurable so runs can be shortened.

The header currently declares the figure registrations and the playback child entry. Figure 8 is described as CPU per hour of playback in a child process, and the report judges it against the 0.5 s limit. Because that hour runs on a manual clock, it leaves out what a real second costs, such as waking the timer loop and handing each playhead to a pool thread. So the judged number should come from real-time rounds scaled to the hour. The simulated hour stays in the report but is only reported.

Real-time rounds take wall time, so the default is 3 rounds of 180 s. I'll add a setter that the driver calls before the figures are registered, where 0 keeps the default, so a quick run can shrink them. The writer reads the round length from a `window_s` counter. I still need to check that the child spec passes the seconds and rounds through.

Real time also exposes how the pool hands out work. Idle threads woken oldest first mean a trickle of work rotates across every idle thread, which keeps each one alive and cold. I'll make the most recently idled thread take the work, through per-thread waiters, and test that six sequential tasks all run on one thread.